When the frmTS0002 window is activated for the first time, it fills its fields from the catalogue. If the user types into the window, switches to another window, and then comes back, what they typed must still be there. Later activations must not reload or overwrite the fields. Nothing covers this today, so a regression here would silently throw away the user's edits.

The form's activate handling probably relies on the FLAG_ACTIVATE field to tell the first activation from later ones. After the first show, that flag is expected to read "N" and txtCOD_SQL is expected to hold "ALFA" from the catalogue. I still need to check that the handler actually short-circuits on later activations rather than re-running the fill. If it re-runs the fill, txtSELEZ_SQL gets overwritten. I'll fix the form if it does. I'll test this through real window activation rather than calling the handler directly, because the bug would surface through event dispatch, and the in-process capture records that path.

The test needs the full setup. It resets Modulo, points PATH_DB at the test catalogue, opens it, loads the form, shows it modeless and waits for idle. A second plain form then takes focus. Without that step, activateWindow on an already active window might fire nothing and the test would pass vacuously, so I also assert isActiveWindow afterwards. Before reactivating, I edit txtSELEZ_SQL and record the event count. The events after that point must be exactly one "window:frmTS0002:activate", which rules out hidden reloads or queries. The edited text must survive. Finally I clear the forms and reset Modulo so later tests start clean. This requires adding includes for Modulo, the form, the controls and the automation helpers.